Our widget test helpers can only type the way a physical keyboard does, with a line feed always arriving as the Enter key. We cannot check how edit boxes react to key presses that carry only text and no key code, including a bare line feed. We need that, so such input can be tested.

Today the helpers in this header, typeChars and clickAndType, stand in for a teacher at a keyboard. typeChars turns a line feed into an Enter key press, so no test can deliver a line feed as plain text. Input that arrives that way probably comes from an input method or another source that sends text without a key code. The boxes probably treat it differently from typed keys, and we cannot cover that path at present.

I will add a sibling helper rather than change typeChars, because existing tests rely on its Enter behaviour. For each QChar it builds a KeyPress and a matching KeyRelease with key 0, Qt::NoModifier and the character as the text, and sends both synchronously through QApplication::sendEvent, so the widget handles them before the call returns. Since it walks QChars, a character outside the basic plane would arrive as two halves. That is acceptable for the ASCII and line-feed cases we want. Tests using it should check what a box does when a text-only line feed arrives, for example whether a newline ends up in the box.